When a report is exported as a spreadsheet, its dates arrive as plain text such as "15/03/2024". They cannot be sorted chronologically, filtered by date range or used in date arithmetic. Some date texts may even be taken for numbers. Every date the page prints should become a real spreadsheet date cell. It should hold the day itself, be shown in the page's dd/mm/yyyy form, and not be confused with an amount. A statement's DATE column is the obvious case.

In writeXlsx each record's column is checked for a single item. If there is one and amountOf gives a number, the cell is written as a number with a mask from the cell or the column. Anything else goes out as text, so a date item goes out as a string. For the spreadsheet to treat it as a date, I need to spot dates before the number check. Then I write them with worksheet_write_datetime, using a shared format whose number format is "dd/mm/yyyy", matching what the page shows.

I'll add a small dateOf(Cell) helper. A blank text is never a date. A cell whose value is a valid QDate is a date. Otherwise the trimmed text must match exactly two digits, slash, two digits, slash, four digits, and parse as dd/MM/yyyy. The strict pattern keeps loose forms and other text from being read as dates, and the parse rejects impossible days like 31/02. Dates take priority, so amountOf is only asked when dateOf finds nothing. That way a date text can never fall into the number branch. Cells with several items stay as they are. The lxw_datetime gets year, month and day with zero time. The format is made once with workbook_add_format rather than through the mask cache, because every date shares it.

The export test should find, for each field that parses as dd/MM/yyyy, a numeric cell with format "dd/mm/yyyy". Its value should be the days since 30/12/1899, the spreadsheet serial. For reports whose captions include DATE, at least one such cell should appear, so a statement really exercises the path.